When a doublet is added in front of an existing doublet that carries a distribution, the determining-doublet table has to show the doublets exactly as they will be numbered after the insertion, including the distribution width of the shifted doublet. It should offer only the doublets that lie before the new one's place and share its width structure. Today that width structure is not set from the doublet being added, so the offered rows can follow stale state. That lets the user pick a determining doublet that does not fit.

In `add_doublet`, the second step picks the determining doublet. It computes the relation letter and may show the table. The table decides which rows to offer partly from `component_flags.doublet_individual_widths`, but nothing sets that flag from the request first. So the table filters on whatever an earlier operation left behind, not on `q.individual_widths`. I will set the flag from the request right before the letter is computed. I am keeping the flag as the channel instead of widening the `DeterminingChooser` signature because the table code already reads its context from `component_flags`, as `table_for_add` shows. I will also say in the step's comment that the table offers doublets of the new one's width structure.

The case I most want covered is insertion in front of a distribution doublet. The series has doublet 1 with two widths (S01 and S02), a plain doublet 2, and a doublet carrying DS/DK parameters that is already numbered 4, leaving room for a new doublet 3. I set its distribution width to 2.5 in `parameter_table.values(15, 1)`, mark velocity as calibrated, and set `current_component` to 3 with `table_for_add` on.

The test should check several things. The "Distribut. width" heading appears. Row 1 is not boxed because it has a width per line. Row 2 is boxed. Row 3 is not boxed because it lies behind the new doublet's place. Cell 9 of row 3 reads "    2.500000" and row 2 has no cell 9. Pressing number 2 makes `choose_determining_doublet(1, 'H')` return 1 and records 2 as `determining_choice`. I still need to confirm that the fixture's default width-structure state matches a plain new doublet, since the test calls the chooser directly.